Several test files each build their own fake frame buffer. They hand-fill the global AppContext record with pixels, stride, client and window sizes, half-client sizes and so on, and each keeps private copies of the scene colours as literal hex values. The copies can drift from each other and from the renderer. One fixture quietly reuses or replaces the program's own record in its own way. I want the scene tests to get their frame buffer and colours from one shared place, so that the setup stays consistent across suites. The behaviour under test must not change.

Today the scene test's FrameBuffer owns a vector of kBufferWidth by kBufferHeight pixels, all set to kSentinel. In its constructor it points g_app at whatever record the application library made, or at a static zeroed AppContext if none exists. It then writes the pixel pointer, the stride, the row count, the desktop size, clientRect, the client and half-client sizes, and a window size of client plus 8 by client plus 31. Its destructor nulls g_app->pixels. The class also offers Fill, At, Pixels and Count. The marker test does nearly the same wiring in SetUp, with its own record, its own 1024 by 768 buffer and a TearDown that restores the previous g_app. It handles the existing record differently. The colour constants kGreen, kBlue, kRed and kGrey are copied into this file and into the expected-picture header.

I'll move the frame wiring into a shared test frame under the test support area. It takes the buffer size, window size, client size and fill colour. The colours move to a shared raster colours header with role names: marker blue, surface green, line red, background grey. FrameBuffer then becomes a thin subclass that passes kBufferWidth, kBufferHeight, kClientWidth + 8, kClientHeight + 31, kClientWidth, kClientHeight and kSentinel. That keeps the numbers it uses today. I keep the subclass rather than using the shared type directly, so existing tests that declare FrameBuffer fb and call fb.At, fb.Count, fb.Fill and fb.Pixels keep working, as long as the shared frame offers those calls.

Some things still need a check in the shared frame. It must leave g_app valid for the program's own record when the frame goes away, since the two fixtures disagree on that today. It should also keep desktopWidth and desktopHeight equal to the buffer size, as this file sets them now.

Once the copies are gone, every use of kGreen, kBlue and kRed in the scene tests, in the expected picture and in the marker test moves to the new names. The marker test can also check that the frame's guards are intact. The existing pixel assertions are the test: the baseline should still be a 121-pixel blue square, no green and some red. Those counts should come out the same through the shared frame.